The main form (Form1) depends directly on the MDI frame class and the photoemission window. It includes their headers and calls them by name. The main form should reach the surrounding program window only through a shared shell abstraction. That way the main module no longer pulls in the frame or photoemission code, and those pieces can live in their own modules.

Today Form1::ShowWebBrowser includes main/mdiform1.h and gets the frame with Forms::MDIForm1(). It uses that frame as a plain QWidget for placing the browser window. Other parts of Form1 reach into the frame in the same way. Form_Load and KeepControlsReachable size the client area through it, and cmdExitMain_Click unloads through it. Form1 also creates, lays out and shows formXPS directly. That couples the main module to the shell and to photoemission.

I'll use a ProgramShell interface in shared/program_shell.h, which MDIForm1 implements and registers in its constructor. In this file I only need the frame as a widget, so I swap the include and take *Shell().frameWindow(). frameWindow() returns the MDIForm1 itself, so placement behaves as before.

The rest follows from this. MDIForm1 moves under shell/ and creates formXPS hidden in its Form_Load. Option5 calls ShowPhotoemissionWindow, and the formXPS frameSave placement leaves Form1. A test should confirm that the browser still opens parented to and positioned within the frame. It should also confirm that Shell() is registered before Form1 loads.